With history format 4, a cheque entry's debit history is only " - " followed by the cheque number and history. The leading part is empty, so it reads oddly. It should begin with the debit history of the payable/receivable settlement the cheque pays, so the entry shows what was settled.

Today `MapeiaCheque` only knows whether a matching settlement exists. `executa` keeps `baixas` as a set of (kind, operation) pairs and passes a bool. For format 4 it writes a literal " - " before the cheque number and history. Nothing ever fills the space before the dash, so every format-4 cheque starts with a dangling separator. To fix this, the settlement's own debit history has to reach the cheque mapping. I'll turn `baixas` into a hash keyed the same way whose value is that history. To fill it, the insertion has to move after `MapeiaPagarReceber`, since that is what produces `e.lancamento.historicoVariavelDebito`. The cheque pass then looks the pair up once and passes the found value.

I'm adding the history as a new parameter that defaults to empty, so existing callers and tests keep compiling. The bool stays because it still decides the not-written case. When the history trims to empty, the output is just the cheque number with no dash. Otherwise it is the trimmed history, " - ", then the number. Formats 3 and others stay as they are. Tests should cover the combined text with a supplied history, and the bare number when the cheque has no settlement.